The telemetry event detector reports braking, acceleration, turn, impact and speeding events per record, but the command line can only print them in its own form. Users who analyse a batch of dashcam files want the events of every file as JSON or CSV, so they can load them into a spreadsheet or a script. The detector's rules are also undocumented: which axis counts as forward, what makes an impact, how long speeding must last. Document these rules and the export formats so results are predictable and comparable.

Right now EventDetector offers detect(), which takes one VideoMessage and an EventThresholds, plus kindName(), which maps a kind to the names the command line and JSON use. Nothing collects events per file or serialises them. The threshold comment only says the defaults match the settings' defaults and never explains the values, for example the 0.35 g braking level. The detect() comment says no more than "events of one record in time order", so anyone reading the output can't tell how axes are picked or when a spike counts as an impact.

I'll add a small FileEvents struct that pairs a file name with its events, because both exporters need that pairing. I'll add toJson() and toCsv() in the namespace so the command line doesn't format output itself. For CSV I'll use one flat table with a header and a file column, not one table per file, since that's what spreadsheets want. The detection constants speedingSeconds and impactSeconds become named constexprs so tests and documentation can point to them. Then I'll document the rules. The gravity axis is the one with a median near ±1 g. The longitudinal axis and its sign are found from GPS speed changes, and without usable speed it falls back to the first horizontal axis in x, y, z order. Without a gravity axis only impacts are reported. All-zero samples count as missing data.

Tests should pin down several things. A file with no events should still appear in JSON with an empty events array and add no rows to CSV. The CSV header text should be exact. Speeding just under 3 seconds should produce no event. A jolt longer than 2 seconds should not be an impact, and an impact's seconds should not also count as braking. The .cpp and the command-line options still need to be written to match.